The Spreadsheets window can only send the log book out, as a workbook, as a folder of CSV files, or as a shareable copy. Anglers who keep tournaments, practice logs, contacts, or lists of lakes, trails, divisions and launch areas in a spreadsheet cannot bring them in. They need a way to import a CSV file from that window, with every row checked before anything is stored.

Right now ExchangeWindow is built from Services alone and only offers export commands: the workbook, the CSV folder, and cmdSharedCopy, each wired to a member slot. The import flow belongs in its own window, frmImport, backed by an ImportWindow. I don't want to construct that window directly from here. Windows are opened and restored through the WindowRegistry and the screen catalog, so the button should go through registry.connectCommand with the frmImport key. That means the constructor now takes a WindowRegistry& as well, and the catalog lambda for frmExchange has to pass the registry it already receives. frmImport gets its own catalog entry with RestoreRule::none(). The import window is probably transient and shouldn't reopen at startup.

I'll also add an explanatory label above the button that lists the record kinds and promises row checking before storing, and update the header comment to match. The connectCommand call passes this as the owner and false as the last flag; I should check what that flag means in the registry. To test it, I'd confirm that clicking cmdImport opens frmImport through the registry, that a second click doesn't open a duplicate if the registry dedupes, and that frmImport is not restored on the next launch.